When a status check fails in our tests, the gtest output today only says the check returned false, or compares against Status::ok without naming the status. Tests wrap calls as ASSERT_TRUE(ok(...)) or ASSERT_EQ(..., Status::ok). We want a plain way to assert that a call succeeded, with a failure message that names the status actually returned, and we want the tokenizer tests to use it.

The tokenizer tests check success as ASSERT_TRUE(ok(r.status)) or ASSERT_TRUE(ok(tokenize(...).status)). When one of these fails, gtest only reports that ok(...) was false. It says nothing about which status came back, such as a truncation error or a bad number. Other test files do the same thing in their own way. Some use EXPECT_TRUE(ok(...)) with a streamed message, and the db tests use ASSERT_EQ(x, Status::ok). I would rather have one assertion pair, ASSERT_OK and EXPECT_OK, defined in support/status.h next to the status type, so the failure text can print the status it got. The macros have to accept a trailing << message the way gtest macros do, because the symbol tests stream report.message and error.message after them. I considered leaving ASSERT_EQ(..., Status::ok) in place, but it reads poorly and only prints well if Status has a printer.

In this file I include support/status.h and replace the three success checks. The negative check, EXPECT_FALSE(ok(tokenize("70\n1.5\n", tags).status)), stays as it is because it asserts failure, not success. Each test keeps the same meaning. The test should still confirm that the BOM and CRLF case yields three tags, that 1.0 reads as the integer 1, and that the hex handles parse as before.